Product export writes numbers the way the current regional settings say: under German settings it writes "12,5" in quotes instead of 12.5. A file exported on one machine therefore may not import on a machine with other settings. Under settings that use a decimal comma, import also rejects a plain number like 1.5, which is how the shipped samples and other programs write numbers. Export should write numbers with "." under every settings, and import should accept such numbers everywhere, so that files move freely between machines. This includes the shipped samples.

Today the export test loops over en_US and de_DE and builds the expected rows with a small `num` helper. Under de_DE that helper turns "12.5" into a quoted "12,5", so the file's contents depend on the locale. The test then reads the file back under the same settings, and that only proves a round trip on one machine. The import side matches this. In the import data test, under settings where "1,5" is valid, a plain `A,1.5` fails with "The value [1.5] entered for column UNITS must be numeric." So a file written under en_US cannot be read under de_DE, and the reverse fails too.

The cause is that both directions follow the user's number format, when the file format should be fixed. The `num` lambda suggests one option: keep the export locale-dependent and make import try every format. That is worse, because the CSV would still differ between machines, and a reader such as a spreadsheet or another install cannot know which format was used. I would rather write numbers with "." always, unquoted, and with no grouping. On import I accept that form under every settings, next to the locale form the user may type by hand. That is why the quoted "1,5" and "1.500" cases in the import test keep passing. The expected export rows then become plain literals such as `12.5`, `2.5` and `1.123`, and they are the same for every locale.

The edge cases are on the import side. A string like "1.2.3" must still be rejected, and I will pin that down with the same message text. One point needs care. In a locale where "." groups thousands, "1.500" currently reads under the user's format, and a plain-"." reading could take it as 1.5. I need to check the order in which the two readings are tried, so that existing behaviour does not change quietly. The "0,09" rejection that follows should stay as it is. I also add fr_FR to the loop, because it uses a decimal comma and a different group separator from de_DE. It is a useful third case for checking that nothing depends on the locale.

The samples test has to run under every locale too, since the shipped CSVs use "." and are meant to import anywhere. I will move its body into a fixture member function and loop over the three locales. Each pass opens a fresh database with `OpenNewDatabase` and sets a `ScopedLocale`, as the export test does. Making it a void member keeps the fixture's helpers and members (`prompts`, `Preview`, `ChooseInDialog`) usable. It also lets gtest's fatal assertions return early from inside it.

The tests should pin down three things. The exported text must be identical under en_US, de_DE and fr_FR, and it must read back there. The samples must import, export back to the same rows and re-import under each locale. Plain "." numbers must validate while malformed ones still fail.